Query execution in the FIB query class repeats the same timing, statistics and logging steps in each statement-type branch. Selects, procedures, commits, rollbacks and plain statements could drift apart in what they report, and when. I want one uniform execute sequence, with a procedure's failure still raised only after it has been timed and logged. The behaviour also needs tests that pin it down. Today the tests never run a parameterised insert, update, select and delete through a real server. They also never check what a query's transaction-ending and transaction-ended handlers see about its open cursor on a retaining commit versus a hard commit.

ExecuteByType switches on sql_type_, and each case repeats its own StatExecuteStart, elapsed_ computation, StatExecuteEnd and LogExecute. The select case also closes an open cursor first, resets open_, bof_, eof_, record_count_ and the field values, and fetches the first record when go_to_first_record_ is set. The procedure case calls isc_dsql_execute2, passes the status to CheckCall with false so that it does not throw there, reports, and then calls RaiseStatusError if the status is positive. It also sets single_row_. The duplication makes it hard to see that every kind of statement gets the same reporting, and a new branch could easily skip a step.

I will hoist the shared parts out of the switch. Whether the statement is a select is computed once, and an open cursor is closed before StatExecuteStart. A status variable starts at zero, so only the procedure branch can set it. The switch then holds only the actual call for each type. After it, elapsed_ and StatExecuteEnd run once, the select state is reset, and LogExecute runs. Next comes the deferred RaiseStatusError for a procedure failure, then single_row_ for procedures, and last the optional first fetch for selects. The order stays as it is now for selects: state reset, then log, then fetch. For procedures the error is still raised after the statistics and log. One small shift is that a procedure's elapsed_ is now taken after CheckCall rather than before it. Select and plain statements still use the throwing CheckCall, so on their failure the end-of-execute reporting is skipped, just as today. I am keeping that rather than widening the non-throwing path, because that would change error semantics for more than procedures.

The tests should hold the behaviour in place. First, a run through the server, skipped when fbtest::ServerAvailable reports no server. It creates a table, commits retaining, and inserts three rows by reusing one parameterised statement. An update with ID > 1 must report RowsAffected of 2. A select excluding ID 1 must return "n2!" and "n3!", and a delete must report 3. This covers parameter rebinding and row counts over the wire, not just against a local file.

Second, in the existing hard-end test I will attach transaction-ending and transaction-ended handlers that record whether the query is open. CommitRetaining should give "ending open" then "ended open". A hard Commit should give "ending open" then "ended closed", so the handlers see the cursor still open before the end and closed after it. That ordering is what user code relying on these notifications probably depends on.